When a visit ends with a session message box, the box can appear behind the client's always-on-top panels, bubbles or small windows, so the user may not see or reach it. The box that ends the visit must always be in front and visible.

Today ShowSessionMessageBox calls ShowMessageBox with the table's window (view_->window) as parent whenever there is a view. That ties the box to the table window. A window manager then keeps the box in the table's stacking layer, and panels that stay on top sit above it. Other top-level widgets of the client can cover the box the same way. The injected env_.messageBox path is not affected, and neither is the case where showMessageBoxes is off. I turn those two branches into early returns so the main path reads plainly.

Since the box ends the visit anyway, I hide every top-level widget except the table window itself, then show the box with no parent, so the window manager places it above everything. I could try raising the box or setting window flags instead, but that depends on the window manager. Hiding the other windows leaves nothing of ours in front. If view_ is null, every top-level widget is hidden, and that is fine. A test should check that other top-levels are hidden and that the table window stays visible.